Checking a report's text for characters that XML does not allow is slower than it needs to be. The check already skips quickly over runs of ordinary text, but it treats every line end like a suspect character. Since nearly every line of a report ends in one, most of the text ends up examined byte by byte. Please make the check skip ordinary text even when it contains tabs and line ends. It must still find every forbidden control character and U+FFFE/U+FFFF at any position, report the same column and message, and keep accepting tab, line ends and other characters such as U+F000 or the BOM.

ZeichenPruefen walks the buffer eight bytes at a time. It uses the kEins/kHoch bit trick to see whether any byte is below 0x20 or equal to 0xEF. Only then does it hand each byte of that word to the zeichen lambda, which reports the forbidden character with its position. The trick cannot easily tell tab, '\n' and '\r' apart from the other control bytes. So any word holding a line end goes the slow way, and in a report with short lines that is most words. I could try to widen the bit trick to exclude three more byte values, but the arithmetic gets awkward and error-prone. With SSE2 the exact set is easy to express. I flip the high bit so that a signed _mm_cmplt_epi8 against 0x20 - 0x80 means "unsigned below 0x20". I compare for equality with tab, '\n' and '\r' and mask those out with andnot, OR in equality with 0xEF, and test the movemask.

The new sixteen-byte loop runs first and only under __SSE2__. A clean block is skipped, and a flagged block calls zeichen for all sixteen positions. The eight-byte loop stays as it is and picks up the tail from wherever i stopped, so the declaration of i has to move above both loops. Builds without SSE2 keep today's behaviour. Each byte is still handed to zeichen at most once, because the loops hand over i without overlap. An 0xEF in the last byte of a block relies on zeichen looking ahead at p[i+1] and p[i+2]. The following block, holding just BF BE, is rightly skipped since the match is anchored at the 0xEF.

A test should place each interesting sequence at every offset over a few block widths so block boundaries are crossed. The forbidden sequences are 0x01, 0x0B, 0x1F, EF BF BE and EF BF BF. The allowed ones are tab, line ends, EF 80 80 and the BOM. The test should check the exact column in the message for the forbidden ones and a clean read for the allowed ones.